The preset file codec for the config7 format currently reaches into app-wide state. When it saves, it checks whether the active mode was edited and marks the device as saved. File encoding and writing should stand on their own, free of data-center and device state. The "saved to file" bookkeeping should stay exactly as it is today for the home page.

Right now Config7::save writes the encoded bytes with DiskFile::replace. Then it works out whether the file holds everything: either activeEdits is include, or DataCenter::activeModeEdited() is false. If the write succeeded and that holds, it calls Device::markSavedToFile(). That pulls data_center.h and device.h into the config layer. It also mixes file I/O with model state, so anyone calling the codec gets the side effect whether they want it or not.

I'll strip Config7::save down to returning the DiskFile result and drop those two includes. The policy moves into a small PresetSave::save under core/models, and MyHomePage::saveFile calls that instead. One ordering detail matters. Device::markSavedToFile() could change the edited state, so I compute holdsEverything before the write, the same way the current code reads it before any marking. Other callers of Config7::save, such as saveAs, probably need a look too, to see whether they relied on the marking. A test should check two things: the bare Config7::save leaves device state untouched, and PresetSave marks the device only on success and only when it holds everything.